During a drag in the stage view, the point the pointer rests at between drag steps cannot be read from outside the window. That point is the desktop centre when the platform warps the cursor back, or else where the last step ended. Tests and other callers need it so they can send correct follow-up movements without re-deriving the platform-dependent logic.

Right now MoveTo computes the drag reference when a drag starts. It is either mapFromGlobal(centre_) minus the bar height when warps_ is true, or the raw point otherwise. It hands that reference to tracker_.SetReference as a local and then drops it. On each kDragStep without warping it calls SetReference with the new point, and with warping it puts the cursor back at centre_. A test driving the mouse protocol cannot know which base the next movement is measured from. That base depends on whether QCursor::setPos actually moved the cursor on this platform.

I'll keep the reference in a member, reference_, and expose it through a read-only DragReference() accessor in the header. I'd rather do that than ask the tracker for it, because the window already owns the warp decision. There are two places to update. The drag start sets it in both branches. The non-warping drag step must update it to `at`. The warping step keeps the centre value from drag start. A test should check both branches: with warping, DragReference() stays at the mapped centre across steps, and without warping it follows each step's end point.